When the English language is selected, the column titles of the scale list in the map views' edit layer are probably still in Japanese, and the GUI language test skips that table on purpose. The scale list's titles should be English like every other header, and the test should check them.

Right now `the_english_map_views_show_english_headers` gathers the horizontal header texts of every QTableWidget under the chords and stage views. It skips any table named `kv_scale_list` and gives the reason as "the edit layer's titles". So a Japanese title in the scale list can never fail the `japanese_among` check. Once the scale list's headers are translated, the exclusion has no purpose and only hides regressions. The code that sets those titles probably still needs a look so that it uses the translated strings when English is active.

I'm removing the skip and not adding a separate check just for the scale list. One loop over all tables keeps a single rule for every header. There is a risk, though: if the table is renamed, or is not a child of either view, including it would quietly test nothing. To cover that, I keep a `scale_list_seen` flag and `QVERIFY` it, which fails the test if the scale list is never found. The existing English-headers assertion then covers its titles as well.